The adversarial candidate list used to stress the expression evaluator's time budget misses a family of worst cases. These are texts padded to the length limit with literals that each take a thousand digits to read but fold to a single number, placed after expensive heads. Examples are an integrand with many kinks, the same with an overflowing term, many narrow kink pairs, and heads that spend the whole budget. Without them we cannot show that worst-case inputs stay within the time limit.

Today adversarialCandidates covers kinked abs terms repeated up to 10000 characters and long texts of other kinds, such as "1e+999" padding and nested logs. Nothing in it combines a costly integrand with padding that is slow to parse but cheap to evaluate. A literal like 0e-999 is read digit by digit yet folds to zero, so a sum of them in parentheses inflates parse cost without changing the value. After an integrand the kink search splits into many pieces, each piece may re-walk that text, and the costs multiply. I want heads that maximise the piece count. One is abs of a product of 32 linear factors whose zeros sit at odd multiples of 1/128, so there is a zero in every other panel of the kink search's grid. I format each zero with snprintf at "%.7f", which is exact for these values. That needs cstdio.

Other heads are the same product plus pow(x,8)*1.7e+308, whose overflow probably doubles the work. Then 16 close root pairs, 15 of them built from to_string substrings, a mod with tiny magnitudes, and a cot with a large offset, which are meant to exhaust the budget outright. Each head is wrapped as repeatedUpTo(head + "+(0e-999", "+0e-999", 9999) + ")", so the closing paren keeps it at 10000 characters. The test should check that every candidate finishes within the time limit and stays within the length limit, and that each one still parses.